When saving fails, the message sometimes gives the wrong reason or none. A save onto a symbolic link that loops back to itself, or onto a file name too long for the file system, ends with no explanation. So does a save through a link whose target folder does not exist. Users need the real cause, in their own language, so they can pick a name or place that works. A looping link must not be replaced by a plain file.

Today writeProblem builds a QFileInfo and returns an empty string whenever it reports that the file does not exist. A link loop, a name beyond the system limit and a dangling link all look "nonexistent" through QFileInfo, so no reason comes out. The save then goes ahead: a loop could be replaced by a plain file, and the later failure gets only the generic folder-permission text. I want to call ::stat myself and keep errno. When it is ELOOP or ENAMETOOLONG, I return openFailure(error), which already handles ELOOP. It needs a new ENAMETOOLONG case with a translatable text, so the reason stays in the window's language and not the system's strerror. When errno is ENOENT and the path is a symlink whose target's folder is missing, I name that target, with native separators. Other errors still return empty, as before. For an existing path I test S_ISREG on the stat result in place of isFile, and I encode the name once and reuse it for faccessat.

The message in Project::openFailure should name the link target's folder rather than the link's own folder, since writes go through the link. The tests should cover a dangling link into a missing folder, a self-loop that must still be a link afterwards, a 304-character name, and the too-long text in German and Polish.